The linear family's result lines are text only. When it says "symmetry axis", "value at zero" or "zero", nothing on the plot marks that line, point or axis, and the family's zeros are not available to anything else. The linear family should work the same way as the exponential, logarithmic and cubic families now do. Each such property line should carry the point or axis it names, so the plot can show it. The family should also report its key points and be described through the common family description, not through its own hand-written plot routine.

Today plotLinear does everything in one pass. It reads k, b and the mode from the context and samples the curve through sampleInMode with an inline lambda. It then checks context.coefficientsValid(FunctionFamily::Linear), appends the formula and property lines, and ends with setPlotted. That ties sampling, validity and text output together. The lines it appends carry nothing besides text, so the plot cannot tell where the symmetry axis or a zero lies.

The other families are moving to a split form. Each has a plain function of coefficients and x, a validity predicate, a key-point function, and a lines function that appends text together with marks. All of it is gathered in an extern FamilyDescription. I follow that pattern here rather than bolting marks onto plotLinear as it stands. A one-off routine would keep linear as the only family that samples and validates itself. The shared description lets sampleCurve<linear> do the sampling and lets leadNonZero guard validity. Probably the context then skips the lines when the coefficients are invalid, so the early return in the lines function goes away. The removed check only cared about k, and leadNonZero says the same thing.

The function is x * k + b, written against Coefficients as c[0] and c[1]. The key points are one zero at -b / k, with no extrema and no asymptotes. The second argument is unused, as it is in the other families. That division is only sound because k is non-zero under leadNonZero, so I rely on validity being checked before key points are asked for. That ordering still needs a look in the caller. The key points also ignore the mode. In the |x| mode there can be two zeros or none, so I expect the mode is applied elsewhere, and I should confirm that.

In the lines function each property gets its mark. Mode 1 puts a vertical SymmetryAxis mark at x0, and mode 2 puts one at 0. The value at zero gets a ValueAtZero point. In mode 1 that point sits at |b|, so I compute that value once and use it for both the text and the mark, which keeps the two in step. Zeros get Zero point marks. In mode 2 a single zero is marked when b == 0, and -x0 and x0 are both marked when k and b differ in sign. When they share a sign nothing is marked, which matches the text. The range lines keep their text and get no mark.

Elsewhere, the include moves from families.h to model/keypoints.h. The family registry has to list kLinearFamily with name "linear", entry "Linear Function", template "y = k x + b", captions "k =" and "b =", and modes enabled. Any caller of plotLinear has to go through the description instead. Because everything moves into the anonymous namespace, the only symbol left visible is kLinearFamily.

Tests should pin down several things. The zero is -b / k for a few k and b. Mode 2 marks two symmetric zeros when sign(k) != sign(b), one zero when b is 0, and none otherwise. The value-at-zero mark in mode 1 sits at |b|. The symmetry-axis marks are at x0 in mode 1 and at 0 in mode 2. A zero k is rejected by validity, so no lines and no key points come out of it.